Key presses on the Qt side currently yield no character in the form that ported key-press handlers expect from the Windows character message. Those handlers test for Backspace, Tab, Return, Escape and Ctrl+letter as control codes. Without that character, those keys go unhandled and typed text comes through inconsistently.

The mouse helpers here already turn a QMouseEvent into the shift state and button values the ported code uses, but nothing does the same for the typed character of a key press. QKeyEvent::text() is not dependable for this. For Ctrl+letter it is platform-dependent and may hold the letter or a control code, and for Return and Enter it may or may not be the carriage return. So I map from key() first: Backspace to #8, Tab to #9, both Return and keypad Enter to #13, Escape to #27. Ctrl with a key from A to Z gives #1 to #26, computed from the key code. It must not come from the text, because Shift or the keyboard layout could change that.

Otherwise I take the first character of text(). When Ctrl is held with any other key, or there is no text, the result is #0, meaning no character. I declare the function next to the mouse helpers, which needs the QKeyEvent include. A test should cover each special key, Ctrl+A giving #1 and Ctrl+Z giving #26, Ctrl with a digit giving #0, plain text, and a modifier-only press giving #0.